The ledger integrity tests build their test orders by hand. The local helper fills in every field of an open order and then stores it in its own begin–insert–commit sequence. The shared trading test header and the journal tests repeat the same steps. On top of that, every test in the suite opens with the same two lines that make a scratch folder and a `paper.sqlite` path in it. I want one shared definition of "an open order of the account, stored as another process would store it", and the per-test setup stated once. Tests should read as what they check, and a change to the order layout should be made in one place.

Today `Insert` in this file builds a `PaperOrder` field by field. It sets:
- the date to `kTradingDate`, the account to `kAccount` and the code to `kCode`;
- the side as given;
- the price and reserve price to the same value;
- the quantity as given;
- `timeMs` to 36'000'000.

It then opens a transaction, calls `ledger.Insert`, commits and returns the number. `WriteOrder` in the trading fixture header does nearly the same at a fixed 1,000 won, and sets kind and state as well. The journal test's `Place` repeats it again with its own date, time and state. Those are three copies of the same order layout and the same transaction dance.

I'll split `WriteOrder` into two pieces in the fixture header:
- One builds the open limit order for a code, side, price and quantity at 10:00 of the trading date.
- One stores any `PaperOrder` inside a transaction and returns its number.

`WriteOrder` keeps its signature: it builds the order at 1,000 won, sets kind and state, and stores it. Existing callers don't move. Here, `Insert` shrinks to storing the built order for `kCode`. `Place` in the journal tests can take the built order, override date, kind, original, time and state, and store it. It also needs `kAccount` from the shared header instead of its own string, since the built order carries that account. I keep `Insert` and `Fill` as local wrappers because many tests call them and they pin `kCode` and the fill time. I'd rather not have every call site spell those out.

The setup repetition is the other half. Every `TEST(LedgerIntegrity, ...)` starts with a `TempFolder` and `folder.File("paper.sqlite")`. A fixture class named `LedgerIntegrity` with those two members removes that. Because the fixture shares the suite name, the test names stay the same. googletest also refuses to mix `TEST` and `TEST_F` under one suite name, so every `LedgerIntegrity` test in the file has to change in the same pass. That includes the one about real cash from a version 4 ledger, the two first-version ledger tests and the two-process market test, all of which sit further down among the `LedgerFault` tests. Member order matters: `folder` must be declared before `path`, because `path` is initialised from it.

Edge cases are small. The old `Insert` never set `state`, and neither does the built order, so the stored state stays whatever `PaperOrder` defaults to. Price and reserve price still match. The `ReservedCash` expectations, which depend on the reserve price, should hold unchanged. The first-version tests call `WriteFirstVersion(path, ...)` before opening a ledger. A fresh folder per test, made in the fixture constructor, gives them the same empty location they had before. `TwoProcessesOnOneMarketFillEachRestingOrderOnce` passes `path` to `Trading`, which works the same with a member.

No new behaviour is under test, so no new test is needed. The existing assertions are what pin this down: each fill recorded once, no fill past quantity, a sell of shares no longer held recording nothing, and the schema refusals. They must pass unchanged, which shows the shared helper stores exactly the order the local code used to. The journal tests' checks on dates and times confirm that overriding fields after building still lands in the ledger.